The transition from-state option menu is the only option menu that hangs from the top of its form by its bottom edge as well as its top edge: top attached to the form at 215, bottom attached to the opposite form edge at -248. Nothing today rebuilds that menu on its own, and the existing check never rebuilds it either, so a rebuild that quietly drops the bottom attachment would go unnoticed and the menu would shift in the transition window. The from-state menu should keep both attachments from its first build through every rebuild, and a test should prove it.

The current test, OptionMenusKeepTheirFormAttachmentsThroughRebuilds, walks a table of nine option menus, reads each one's top, left, right and bottom attachments and offsets, and then calls build_condition_list, build_action_list, build_state_list_buttons, build_pollrate_buttons and build_severity_buttons before checking again. Only one row in that table is unusual: tran_from_state, which has a bottom attachment of XmATTACH_OPPOSITE_FORM with offset -248. Every other row has no bottom attachment. None of the five rebuild calls touches tran_from_state, so its second pass only re-reads the same widget from the first build. The only rebuild case that matters for that menu is never exercised.

I want the from-state menu to have a rebuild path of its own that restores the full placement, bottom edge included. Building the menu a second time can easily drop resources that were set only once at creation. The opposite-form bottom attachment is exactly the kind of thing a generic rebuild would forget, because no other option menu needs it.

I could add a from-state rebuild call to the existing table-driven loop and keep the rest. But that test mixes nine widgets and five rebuild routines. Most of its rows only restate the plain top and left layout, and that is probably covered where those menus are built. The interesting contract is narrow. So I am replacing it with a focused test, FromStateMenuKeepsItsBottomAttachmentThroughRebuilds, that checks only tran_from_state and rebuilds only that menu between passes. Before I drop the other eight rows, I still need to check whether their placement is asserted somewhere else, so coverage for those menus is not lost without notice.

The test should loop over two builds. On each pass it should read XmNtopAttachment, XmNtopOffset, XmNbottomAttachment and XmNbottomOffset, and expect XmATTACH_FORM at 215 for the top and XmATTACH_OPPOSITE_FORM at -248 for the bottom. Between passes it should trigger the from-state rebuild. A SCOPED_TRACE on the build number tells me which pass failed. The first pass pins the initial creation and the second pins the rebuild, which is the case that was never tested before.

Beyond the test, the code that populates the from-state menu needs to be callable by itself. That is the routine the test calls between passes. When it recreates or reconfigures the option menu, it must set both the top and the opposite-form bottom attachment. Callers that currently refresh the from-state choices, probably wherever the state list changes, should go through that routine so the layout stays consistent in the real UI and not only in the test.